The header comment at the top of the element-list declarations says there are exactly twelve element kinds. That number will go stale whenever a kind is added or removed. The comment should describe the layout in terms that stay true as the set of kinds changes, so readers aren't misled.

The opening comment of this header explains the storage layout well. Each element kind has one record array indexed by model slot, storey and record, one count array indexed by slot and storey, and one scratch block for the slot swap. Slots 0..2 are the variants and 3..17 the undo ring, and nothing is allocated per element. The comment also hard-codes "twelve" as the number of kinds, and that is probably already wrong or about to be, since other files may be adding kinds. I would rather tie the description to the real source of truth, one kind per element block of the project file, than replace one stale number with another.

Only the wording changes. The slot ranges and the note that everything is fixed-size and program-wide stay as they are. No declarations change here, so there is nothing to test in this file. Still, the declarations below this comment need a check that they really follow the one-kind-per-block rule.